Trimming an OOXML part down to the namespaces of its own kind is slow on large parts. For every element it looks up the element's prefix and then searches the vocabulary's namespace list again, even though the same few namespaces are declared once and used thousands of times. It also rescans every element's attributes for foreign prefixes when most elements have none. Large documents should filter noticeably faster. What is kept or dropped must not change, and neither must the errors reported for a bad root element.

Right now `KeepOwnNamespaces` builds a `NamespaceFilter`. Its `Filter` walks the tree without recursion. For every element, `NamespaceScopes::Enter` records the prefix bindings that element declares, and then `Keeps(scopes_.Resolve(PrefixOf(name)))` does two searches: a reverse search through the bindings, then a `std::find` over the vocabulary. Every surviving element then goes through `DropForeignAttributes`, which walks the attributes a second time and resolves and searches again for each prefixed one. `PrefixOf` takes a `string_view`, so each `const char*` name from pugixml is measured in full before the colon is found.

The waste is that whether a namespace belongs to the vocabulary depends only on the namespace. It never depends on the element using it. So I can decide it once, when the declaration is met in `Enter`, and store a `kept` flag next to the prefix and namespace in each binding. Checking an element then takes one reverse search over the bindings and a flag read. I'll turn the pair into a small `Binding` struct, add a `Find` helper that both `Resolve` and a new `KeepsPrefix` share, and give `NamespaceScopes` the vocabulary so it can compute the flag. The vocabulary test becomes a free `Keeps(vocabulary, space)` that keeps the markup-compatibility exception. Once the scopes own that decision, the filter class has nothing left to hold, so it becomes a plain `DropForeignContent(root, scopes)` function with the attribute pass as a local lambda. Since `Enter` already loops over the attributes, it can also report whether any prefixed, non-declaration attribute exists. Then the attribute pass runs only on elements that have one. Declarations are recognised by comparing the first five characters to "xmlns" and then checking for either the end of the name or a colon, which matches the old `== "xmlns"` / `starts_with("xmlns:")` pair. `PrefixOf` changes to scan the `const char*` until it hits a colon or the terminator.

I considered caching the result per namespace string in a map. But bindings already live on a stack that mirrors scope, and a flag set on declaration comes for free. A redeclared prefix in an inner scope gets its own binding with its own flag, and the reverse search still finds the innermost one.

The edge cases have to come out the same as before. An unbound prefix used to resolve to nullopt and was dropped. `Find` returning null now gives false, so it is still dropped. An unprefixed element with no default declaration used to resolve to "" and was dropped, unless the vocabulary held "", which it probably never does. It now also gives false. A default declaration of `xmlns=""` computes its flag from `Keeps(vocabulary, "")`, so it still follows the vocabulary. An `xml:` element used to resolve to `kXml`, which is presumably not in any vocabulary. `KeepsPrefix("xml")` finds no binding and gives false. In the attribute pass, skipping prefix "xmlns" is the same as the old `IsDeclaration` check for prefixed names. A name like "xmlnsfoo:bar" is still treated as an ordinary prefixed attribute.

In `KeepOwnNamespaces` the root check stays as it is. I enter the root's declarations, resolve its prefix, and fail with the same two messages, with the condition rewritten as `*space == kMarkupCompatibility || !Keeps(...)`. I'll now leave that scope afterwards and hand a fresh `NamespaceScopes` to `DropForeignContent`, which enters the root itself again. `Enter` now needs a `bool&` out-parameter, so any other caller of `NamespaceScopes` would need a look. It sits in the anonymous namespace, so probably nothing outside this file uses it.

Tests should pin down that the output is unchanged. They need to cover: a prefix redeclared to a foreign namespace in a nested element, and back again; default-namespace elements with and without a default declaration; unbound prefixes on elements and attributes; `xml:` attributes surviving; `mc:` wrappers kept; prefixed foreign attributes dropped from kept elements; and elements that carry only declarations. The root-error messages also need tests, for an unbound root prefix, a foreign root namespace and a markup-compatibility root.